The fast path that reads a graph from plain Python dicts and lists follows every path through the value. When a caller builds a graph in which one list object sits in many records (a shared list of entry points in many symbols, say) or one long str fills every record, this reader does work proportional to the number of paths, not to what the value holds, and copies the long text once per record. Such graphs should instead go to the general reader, which applies the bound on repeated reads, so that a shared-structure value cannot make the read cost blow up.

Today ObjectAccess keeps no record of the arrays and texts it has read. Its size and string functions are static. size returns the length of a dict, list or tuple, and string copies the text view into a std::string. read_plain_graph builds a temporary GraphReader over a fresh ObjectAccess and hands back the result, or nullopt if the read declines. Nothing notices that the same PyObject comes up twice. A list placed in many records gets walked once per placement, and a shared list of entry points inside a shared symbol costs the product of the two. The general road already guards against this through ShareBound, with its kRepeatsPerItem allowance, and its to_json now takes a ShareBound&. So the fast path should not try to re-implement the bound. It only needs to notice sharing and step aside.

My approach: keep an unordered_set of non-empty arrays already read. The first time an array is seen, size returns its real length. A second sighting sets has_shared_array_ and returns 0, so the reader skips it and stays cheap. Declining at that point would also work. Returning empty means the rest of the read goes on cheaply and the flag decides afterwards. read_plain_graph then has to keep the reader alive so it can ask reader.access().has_shared_array(), and it falls back when the flag is set, clearing any error as it already does. That depends on GraphReader exposing access(); I still need to check that it does, or add it.

Dicts are left out of the check. A graph has few of them that are shared in a costly way, and counting them would cost a hash insert per record. Only lists and tuples of size greater than zero are tracked, since an empty one costs nothing. For text, I reuse kLongText from share_bound.hpp. A str whose UTF-8 text is at least that many bytes long and has been seen before makes string return declined(), which already sends the whole graph down the general road. Short strings are cheap to copy and are often interned, so tracking them would wrongly flag ordinary graphs. Identity is safe to rely on here because the graph dict holds every item alive for the whole read, so an address cannot be reused partway through.

Since size and string now carry state, they stop being static. Anything that calls them as ObjectAccess::size needs checking, probably only GraphReader through its access instance.

Tests should pin down three things. A graph with one list object in two records must come back from read_plain_graph as nullopt and still read correctly through the general road. The same goes for a long str repeated across records. Graphs with distinct lists, and ones where short strings repeat, must still take the fast path and give the same result as before.